The data-entry window only knows one pay scheme, the March 2008 scales. The seniority brackets, the school zones and the period heading are fixed. When several periods are offered, the teacher has no way to pick another one. The window should let the teacher choose among the offered periods. Once a period is chosen, the window should show that period's seniority brackets, zones and positions, and the scales caption should name it. Everything already entered must stay as chosen: the checked seniority option, the zone and the accepted position. Otherwise changing period mid-entry throws work away.

Today the reactions read fixed tables. onSeniorityChosen takes the percentage from kSeniorityBrackets[option], which comes in through seniority_zone.h. The builders fill the zone list from kZones, and the heading box reads a fixed period text. The window holds an offer of periods, and period() returns *offer_.periods[chosenPeriod_]. The reactions should go through period(). That way they always follow the chosen period, and the fixed-table include is no longer needed here. The builders get the same treatment: the heading becomes a chooser wired to a new onPeriodChosen slot when more than one period is offered.

onPeriodChosen rejects a negative index, an index at or past offer_.periods.size(), and the index already chosen. Otherwise it stores the index and calls showPeriodFigures. I keep the refresh separate so the period change itself stays a small guard. Rebuilding the whole page would lose what the teacher typed, so instead the refresh rewrites what the current controls mean and leaves each entry in place.

For seniority, the number of buttons is fixed at kSeniorityBracketCount. I relabel each button from period().seniority[i] and update its tooltip with the new percentage. Where a button is checked, I run onSeniorityChosen(i) again, so pctantig_ and the porcantig box take the new period's figure. The zone list is the tricky part. I remember its current index and its current text. Then I clear and refill it under a QSignalBlocker so no selection reaction fires halfway through. I restore the index only if it still fits in the new count. If nothing ends up selected, I put back what the teacher typed when no zone had been picked. If a picked zone no longer exists, I show the "Ubicación Escuela" placeholder.

Positions live in the selection dialog, which may not exist yet. Only when advertencia_ exists do I hand it the new period, and when cargoselect_ is visible I redraw the summary from its acceptance. Here onPositionAccepted is a problem. It writes the boxes and the summary, but it also clears the category when no position was chosen, and it raises and activates the window. A silent refresh must do none of that. So I split out showPosition, which only writes the boxes and the summary. onPositionAccepted calls showPosition and keeps the clearing and raising for a real acceptance. The dialog's own setPeriod already keeps the typed name and searches again by code when the code names one of the new period's positions or a row was selected.

The caption Label8_ needs text that matches the period. For the built-in period I keep the exact wording "Escalas salariales de marzo de 2008". For any other period I build the text from its name, with the first letter lowercased to fit the sentence, and I guard against an empty name. The header also declares sayLeftOutPeriods, which still needs a look elsewhere.

Tests should pin down these points. With two periods, choosing the second rewrites the seniority captions and the porcantig value of the checked option. The zone list keeps an in-range selection. A zone index past the new count falls back to the placeholder. Choosing the same period changes nothing. With a position showing, switching period refreshes the summary without clearing the category. The Label8_ text should match the expected sentence for both the built-in and an offered period.